The C++ sources do not follow one consistent layout. Include blocks are partly out of order, with some base headers listed after the runtime ones. Long initializer lists are packed several entries to a line. Function signatures are wrapped at different widths in different places. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in review and makes blame noisy. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

This file is a formatter cleanup, and I want to keep it strictly cosmetic. Right now the include block lists base/screen_updating.h and base/member_schema.h after the runtime headers, which breaks the alphabetical order of the rest of the block. The kStates table packs two to five TableState entries per line. MarkTableHasWeights wraps its parameters earlier than the wider column limit the other files use, so std::string prefix sits on the continuation line.

The declaration of MarkTableHasWeights in the header has the same early wrap, so the two have to change together. Otherwise declaration and definition drift apart visually, and the next formatter run touches both files anyway. The same pass also collapses short one-line functions such as TestsBinding and GetOrCreateFormInstanceEntry, realigns trailing comments, and sorts other include blocks. That tells me the target is a single column limit of about 120 with sorted includes, not a hand-picked style for each file.

For kStates I let the tool decide rather than keeping the packed rows by hand. The list ends in a trailing comma, and the formatter then puts one entry per line. I prefer that anyway: each of the 37 tables gets its own line, and adding or reordering a table becomes a one-line edit. The kRows array in RowCountOf has no trailing comma, so it stays bin-packed with aligned columns. I am not going to force those two into the same shape; the trailing comma is what controls the layout, and both results are what the formatter produces.

The main risk in moving includes is a header that only compiles because something else was included before it. Moving member_schema.h and screen_updating.h ahead of the host and runtime headers could expose a header that is not self-contained. I need to build every translation unit whose include order changes. If one fails, the fix belongs in that header's own includes, not in reordering the includes back by hand. Macro-heavy areas like the KALVO_ROW_ARRAYS X-macro in the form header also need a look after reformatting. A stray line continuation or a comment inside the macro body could change its expansion.

Nothing else should change semantically. kStates keeps the same 37 entries in the same order. The column and beam tables keep their TaperedColumn and TaperedBeam readers, and every other entry defaults to WeightBox. MarkTableHasWeights keeps its parameter list and body. Because kStates is a fixed-size constexpr array, accidentally dropping a line while re-splitting would not fail to compile: the missing trailing elements would just be value-initialized. I will count the entries against kTableCount, table by table.

To pin this down, the existing build and tests should pass unchanged. A formatter check over these files should report no differences. A small test that every kStates entry has a non-null rows member would catch a lost line in the table. It would also confirm that indices 4 and 5 still use the tapered readers. That guards the one spot where reflowing data could silently change behaviour.